When a folder's code list or a find's result list holds tens of thousands of entries, the navigator freezes until every row is in place. A find shows no count of what it found. Clearing or reopening the database can also leave a partly delivered answer or a stale count behind. Large lists should appear promptly, and the pane should say how many pages were found.

Today SetCdLst builds each row with new QTreeWidgetItem(m_lsCod), so every item is inserted into the tree one at a time. For thousands of rows that means one insertion, and probably one model notification, per row. I'll build the items unparented into a QList reserved to n and hand them over with a single addTopLevelItems call. Rows with no page number are still skipped, and the tool tips and key role stay as they are. setUniformRowHeights on m_lsCod lets the view skip measuring every row. Both changes belong in the constructor and in this function.

The find list gets the same treatment elsewhere. A long answer is fed in slices by a zero-interval timer, m_foundFill, from the buffer m_foundRest, and a status label m_fndCount shows "検索中..." while a find runs and the count afterwards. So ClearItem, which already clears the list and hides the note when the database opens or closes, must also stop the timer, drop the pending rows and clear the label. Otherwise a stale fill could keep adding rows from the old database's answer. Tests should check that ClearItem during a sliced fill leaves the list empty with nothing added later, that the status text is cleared, and that m_lsCod holds exactly the rows that have pages.